A run of the analyzer stops after the summary page's head and tables. Medals and rankings are never worked out. The summary page is never closed, and fighter pages never get their closing lines. No clan page or perception log is written, nothing is exported, and the run time is not reported. A run should finish all of these so its output is complete and usable.

Right now finishAnalysis is a stub. It casts run, options, outputs, startSeconds and console to void and returns. Its comment already lists what the closing stage has to do, so I am filling it in with calls in that order. finishRun comes first, probably to settle medals and rankings. Next are the summary's closing tables, which also write every fighter page's foot. Then the clan page and the perception log, then the export, and last the run-end report. That report gets startSeconds and secondsNow() so it can print the elapsed time. The order matters because the rankings have to exist before anything is written from them, and the run time should cover the export. The steps come from headers such as run_totals.h, summary_closing.h, clan_page.h and run_end.h, which keeps this function a short sequence.

The end-to-end test has to change. On an empty folder the console now ends with the export lines, the player count of 18 mobs, and a run-time line. I'll mask the time as "T" because it changes every run. The test should also pin down that the summary ends with the closing body and html tags. It should check that each of the 18 mob pages in gracze_raporty holds only that foot, and that klany.html and spos.txt appear in inne_raporty. The siege and graphics folders should stay empty.